The Qt dialog and shell sources have uneven formatting. Some long calls are wrapped by hand at odd points, some short lambdas and one-line bodies are split over several lines, and some include blocks are out of order. This makes review diffs noisy, because any edit near these lines tends to reflow them.

The wanted outcome is for these files to match the project's clang-format style exactly. Running the formatter should then leave them unchanged, and future diffs should show only real edits. No behaviour should change.

In this file, several statements were wrapped by hand and no longer match the project's formatter output. The statements are the `titles.fileLine` assignment in `TitlesOf`, the lambda passed to `TakePendingMessage` in `PlacedDialog::ShowPendingError`, the `ControlFileDialog` constructor's parameter list, and the ternary that builds `question` in `Done`. The formatter puts as much as fits on the first continuation line and then breaks. The hand-wrapped versions instead break early, after an argument or inside a lambda body. The column limit looks to be around 120, based on how long the reflowed lines are. That is an inference, and I should check it against the project's format config rather than assume it.

I could fix only the lines I'm touching anyway. That leaves the tree inconsistent, and each later edit would trigger the same reflow again. So I'm running the formatter over the whole set of dialog and shell sources in one go. That brings in the include reordering, the ternary alignment in `ToggledDisplayMode`, the collapsed `ShowError` body, and the rewrapped progress and message calls in other files. Every change is whitespace or include order only. Reordering includes is only safe if no header depends on being included after another. The sorted blocks here hold self-contained project headers, so I expect no problem, but a full build will confirm it.

No new logic needs a new test. The checks are that everything compiles, that running the formatter again makes no further changes, and that string literals such as "Control File: \"%s\"%s" and "SaveAs to new File?" keep exactly the same text. Adjacent string pieces that are rewrapped must still join into the same message. A formatter check in CI would keep the files in this state.